The status bar's fields today are terse. The averages count reads "Avg N" and the time is a bare formatted string with no unit. The state label only ever says "Running" or "Stopped", even when the recorder is capturing. Someone glancing at the bar can't tell what each number means, or whether the analyser is running or recording. Each field should carry a plain label and unit, time should always be in seconds, and the state should name what the analyser is actually doing.

Right now UpdateActions sets the state label from a single boolean, so it shows "Running" or "Stopped" and never distinguishes recorder mode. OnFrame writes "Avg %1" into the frames label and hands frame.currentTime to FormatTimeWithMillis. The time label therefore shows a formatted time whose unit is implied. That format probably switches shape on long runs, so a fixed unit label would be wrong for it. I want the time as plain seconds with three decimals and an explicit " s", and the count spelled out as "Averages N".

For the state, I'll ask the engine for its run state and map it to a name through a helper that lives with the engine status code. That lets recording read "Recording" rather than the window inferring it from the mode. It means including the engine status header and dropping the time-text include, which is probably no longer needed here. The status labels have no object names yet, so I'll give them names: runState, overload, averages and frameTime. Then tests can find them with findChild.

The test should cover both real-time and recorder modes. Before starting, the state reads "Stopped". After a few frames, it reads "Running" or "Recording" respectively. The averages field matches "Averages" followed by a positive integer, not starting with zero. The time field matches "Time", an optionally negative number with exactly three decimals, and " s". After StopAnalyser, the state returns to "Stopped". A missing field should show up as readable text, not a crash.